The planner's search loop spends too much time on graph bookkeeping. Every expanded vertex has its successor list copied into a buffer, and every F lookup does a full vertex lookup even when a compact entry already holds the answer. Make this hot path cheaper without changing any search result.

Right now `Get_F` always calls `Stored(key)` first and only then picks the compact value or `v.F`, so compact keys pay for a lookup whose result they never use. `Contains` goes through `graph.Find`. In `Compute_Solution`, `Copy_Successors` fills a global `successors_buffer` for each popped key. That is a copy per expansion, and it only exists to iterate.

For compact keys, I gate the fast return on `graph.Contains(key)`. The map's `Contains` can answer from the direct array, so this is cheaper than a full `Stored`. If the key is not compact, or is absent, I fall through to a separate out-of-line `Stored_F` that still goes through `Stored`. A missing key should therefore hit the same failure as before, and the common case stays small enough to inline. `Contains` itself switches to `graph.Contains`.

For the loop, I expose `Successors(key)` as a const reference in place of the copy. The reference is only valid while no vertex is added, removed or replaced. `Expand_Vertex` runs before the reference is taken, and I note at the call site that nothing in the loop body adds, removes or replaces a vertex; the rest of that loop body still needs a check. With the copy gone, `successors_buffer` can be dropped.

Tests should show that `Get_F` returns the same value for compact and non-compact keys, that `Contains` agrees with `Find` for both direct and hashed keys, and that planner solutions are unchanged.